When a pass finds that a series was changed in the folder but one of its occurrences had been changed here, it keeps the local occurrence and explains why. That explanation goes into the report's general notes, mixed in with lines about items left alone and rebuilt indexes. It belongs with the other kept versions, the lines a user reads to learn what was held back from the other side. The wanted outcome is that these "was changed here and is kept" lines appear in the report's kept list, so a kept local edit is reported the same way as any other conflict.

Today `PassPlan::keepEdited` and the two spots in `decideOccurrence` that keep an edited occurrence against a series change all append their explanation to the plan's `notes`. `PassReport` has a separate `kept` list, described as a both-changed item's other version, one line each, and `wroteAnything()` already counts a non-empty `kept` as the pass having done something. A kept local occurrence is the same kind of outcome: both sides changed and one version wins. Reporting it among the notes hides it with routine remarks, and `wroteAnything()` cannot see it.

The planning code runs before any report exists, so it cannot write into `rep.kept` directly. I give the plan its own list, `keptEdits`, next to `notes`, and point those three appends at it. A second list is cleaner than leaving the lines in `notes` and picking them out later by matching the translated text. That text comes from `QCoreApplication::translate`, so matching it would break as soon as it is translated.

In `RunPass` the order matters. `plan.WriteKept(rep.kept, error)` runs first and writes the losing versions to safety. Its handling of `rep.kept` probably assumes every line there comes from a version it wrote, so I append `plan.keptEdits` to `rep.kept` only after that call succeeds and before `ApplyToStore`. If `WriteKept` fails, the pass returns early and these lines are not reported. That fits, because the store is then left unchanged. The comment on `PassReport::kept` needs to say it now also holds occurrences changed here and kept from their series' change.

There is one edge case to watch. Since a non-empty `kept` now makes `wroteAnything()` true, a second pass must not produce the same kept-edit line again, or a settled calendar would never look quiet. The existing test already runs a second pass and expects `again.ok && !again.wroteAnything()`. That check now covers this, and I need it to keep passing. If it fails, the planner is re-deciding an occurrence that has already been settled. Anything else that reads `notes` or `kept` to build summaries probably needs a look, to make sure nothing counted or showed these lines by where they used to be.

In the tests, `seriesChangedElsewhere` checks for "was changed here and is kept" in `r.kept` instead of `r.notes`. The rows where the occurrence was renamed here must report it, for both the new-time and the removed series. The plain rows and the answered-here rows must not. Answering an occurrence only sets its reminder state and does not count as an edit that overrides the series. In the single-occurrence test I also pin down that answering 14 December touches only that occurrence: its `LastReminded` equals `T0`, while 17 December's stays `0.0`. That is cheap to check and guards against the answer spreading across the series.

While I am in the test file I also tidy its formatting. The `PhoneSeries` string starts on its own line, the `arg` chain in `phoneSeries` fits on one line, and the long `out <<` line in `Machine` and the `newRow` rows are wrapped. None of that changes behaviour.